When the car setups are imported from GP2 after a game and the database refuses to store them, the user is never told. Each slot's failure is only noted and skipped, and the import ends as if it worked. But the setups changed in that game exist nowhere else. If none of them could be stored, the user should see a message saying the setups were not imported, with the reason. A partial failure or a failed slot lookup can stay quiet, as it is now.

Today `importSetups` loops over slots 1 to `statefile::kSetupSlots`. For each slot it wraps both `loadSlotTrack` and `storeSetup` in a single `ignoreFailure` call, so any exception is reported and dropped. After the loop it reloads the selected circuit and returns an empty string. `Import` shows an ignored-failure note only when a problem string comes back, and the read and refusal paths before the loop are the only ones that produce one. A database that rejects every write therefore looks exactly like a successful import.

I will split the loop body. Loading the slot's track stays under `ignoreFailure`, because a missing circuit is no reason to alarm anyone. The `storeSetup` call gets its own try block that rethrows `ProgramEnded` and counts every other `std::exception` as a failure, keeping the last message as the reason. It still goes through `reportIgnoredFailure`, so the log stays as it was. The bool that `storeSetup` returns is what counts as stored. If at least one write failed and none was stored, `importSetups` returns a "None of the N setups…" text and sets an out-parameter, which defaults to null so other callers need not change. `Import` then shows that text through `form_.dialogs().message` instead of only logging it. I use a flag rather than parsing the string, because the earlier file-read problems must keep their quieter handling. A mixed result of some stored and some failed still counts as success, which matches the task.

A test should make every `storeSetup` throw and check that the dialog appears with the count and the reason. It should also check that one successful store, or an all-empty track list, produces no dialog, and that `ProgramEnded` still propagates.